Pair-correlation analysis (function O) works on single data files, but a batch file listing several data files should also work with it. Each entry should get its own result files, named after the entry with the function suffix. No shared error file should appear. A batch file whose name matches an entry's output must never be overwritten.

Today the CLI handles pair-correlation runs on one data file and writes per-run files such as p_O.ktt and p_O.sup, as the existing test for runs writing their own files suggests. Batch mode probably still follows the older naming path, so a batch containing p.dat and q.dat could end up writing p.ktt or a b.err instead of per-entry O-suffixed outputs. I need the batch loop to apply the same output naming that single O runs use, so each entry gets its own _O.ktt and _O.sup. A clean batch should also leave no .err file behind. I still need to check where batch mode builds its output names.

The subtle case is a batch file whose own name collides with an output, for example a batch called p_O.ktt that lists p.dat. Running it must refuse with exit code 1 and leave the batch file's bytes untouched. So the collision check has to include the batch path itself. The test should pin down the exit code 0 with a seeded significance run, which files appear and which do not, and the refusal with unchanged contents.